The command-line tests drive vestrel-cli in-process, but they choose where it runs by changing the process's working directory. One custom-material test switches into the committed tables folder and never switches back. Others read and check files through paths relative to whatever the current directory happens to be. So a test's result can depend on which tests ran before it, and a failure can leave the process somewhere unexpected. Each test should say which folder the command runs from, and check files by their full location in that folder. The process's working directory should stay untouched throughout.

Right now the custom-material tests call `Cli(args)` with no folder at all. The command finds its tables from the process's current directory. In `WritesTheTwoFilesOfItsFamilyThatTheWindowsList` the expected output is "wrote " followed by `tables.path()`, so the current directory must already be that temporary folder when the command runs. Near the end the test calls `QDir::setCurrent(VESTREL_TABLES_DIR)` to evaluate "water, liquid" in the committed tables, and it never restores the old directory. `RefusesWhatWouldBreakTheTables` reads "STC/Water, Liquid.stc", checks for "STC/Mix.stc" and counts entries in `QDir("STC")`, all relative. Those checks are only correct if the current directory is the test's table folder. Process-wide state like this is fragile: it makes tests depend on their order, and a failure midway through leaks into the rest of the run.

The fix is to give the in-process runner the folder to act in as an argument, so it behaves as if it were started there. Every call in this file then names its folder: `Cli(tables.path(), ...)` for the temporary tables, and `Cli(QStringLiteral(VESTREL_TABLES_DIR), ...)` for the committed ones. The stray `setCurrent` goes away. The file checks become absolute, built from `tables.path()` plus "/STC/...". The fixture in another test file gets a one-argument `Cli` member that forwards `tables.path()`, which keeps those tests short. The free tests here spell the folder out instead.

I could keep `setCurrent` and wrap it in a restoring guard. That would still change a process-wide setting, though. It would still hide which folder a command reads. And it would not check that the CLI itself never looks at the process directory. Passing the folder in makes that dependence explicit.

For this to work, the CLI can no longer call `QDir::current()` where it turns a user's relative path into an absolute one. Its `Data` needs a `workingDir`. `GeneratorInputFolder` must resolve `--input` against that directory. `OpenStreamOf` must take it too, so a relative `-o` still finds the special names like /dev/stdout or /dev/fd/N after links are followed. `Table` must pass it through. I still need to check every other place that resolves a path from the current directory, and whichever code locates the table folders, so that none of it reads the process directory anymore.

A few edge cases matter. `-o` has to stay named from the working directory the command was given, not from the data folder. The existing test that runs in an empty temporary folder should still fail with "No table folders". That test becomes `::Cli(elsewhere.path(), restricted)` and no longer needs to create a directory inside `elsewhere`. In the locale test the in-process run is compared with a real subprocess started in the tables folder, so both must see the same folder. The cutoff tests lose their `SetUp`/`TearDown` that switched into `kTables`, and they use a static `Cli` forwarding `kTables` instead.

For tests, the strongest check is that `QDir::currentPath()` is the same before and after the commands. I am changing the CSV test's final assertion from "restored after the command" to "the commands never change it". In this file, the first test should still expect output naming `tables.path()`. The `mine` and `committed` evaluations should still print the same values. The refusal cases should leave "Water, Liquid.stc" byte-for-byte unchanged and exactly two files in STC, and `--replace` should then change that file.